Writing channels to the radio goes through without a word even when some of them use frequencies outside the radio's range. A whole list meant for another band can be imported, shown in red, and then written. Before writing, the user should be told which channels fall outside the range and asked to confirm. Separately, the channel table's save-failure message should appear in Chinese when the program runs in Chinese.

The presenter already colours frequencies with `freqColor`, which compares against `s_.freLow()` and `s_.freHigh()`. Nothing, however, lists the channels that get that colour, so the write path has no way of asking the user about them. I'll add `channelsOutsideRange()`. It walks channels 1 through `s_.chNum()` and reads receive (column 1) and transmit (column 2) from `table_`. A channel counts only if it is used, meaning rx is not `kNone`. It then qualifies if rx is out of range, or if tx is set and out of range. An empty tx must not count against a channel. The bounds are strict: a frequency equal to `freLow` or `freHigh` is inside. I'm keeping the test table out of this, because only the main table is written as channels. The job host will call the new function before a write, build the confirmation, and stop if the user declines.

`SaveChTable` currently returns English-only failure text. I'll switch it to `fileio::pick` with Chinese and English strings, the same way the session settings commit does, which means including "fileio.h". Tests should cover an edge frequency (not flagged), an unused channel (not flagged), a channel with an in-range rx and an out-of-range tx (flagged), and ascending order of the returned list.